In the About dialog, the website and mail link labels under "Contact:" are too short for their text and sit too close together. Their captions look clipped, and the two links are cramped. Both links should show fully, with a bit of space between them, so they read and click cleanly.

In TAboutForm's constructor, WebLink is placed at y 198 and MailLink at y 216, both 16 pixels high and 194 wide. So the two link labels sit only 2 pixels apart. A TLinkLabel probably draws an underline or needs a little more height than a plain TLabel. At 16 pixels the glyph descenders and underline likely get clipped, and the hover or click areas nearly touch. ContactLabel at 16 pixels is a plain label and looks fine, so I leave it alone.

I'll make both links 18 pixels high and move MailLink down to 218. It then starts 2 pixels below where WebLink ends, without overlap. Widths and x positions stay the same. I could instead enable autosize, but the form positions everything with fixed Place calls, so explicit numbers fit the pattern. MailLink's new bottom is 236, and the controls below it probably need checking for collisions. A visual check should confirm neither caption is clipped and the links don't overlap.